Several countdowns have no shared declaration, so modules that need them cannot reach them: the battery-temperature test, the gear-transit countdown that drives panel re-evaluation, and the two autofeather spring-switch returns. The per-engine propeller rpm the governor is set to is also not exposed. Meanwhile a pilot-panel blink flag is still declared though nothing should use it. The shared state should reflect what the systems actually use.

Today this header declares one timer record, SystemTimersRecord, and a handful of per-engine lever and command arrays, but has no 32-bit countdowns for the battery-temperature test, the gear transit or the autofeather returns. The battery readouts need to hold while the test runs. The gear panels need to re-evaluate while the transit count is non-zero. Each autofeather switch springs back after a count of 100. The governor's rpm setting per engine also has no declared home. I am putting the countdowns in a second record rather than extending SystemTimersRecord, probably because the existing record's layout is relied on elsewhere and these need 32-bit fields. The rpm setting goes in as a plain double array next to the other per-engine lever values.

PilotPanelBlink goes away together with its definition in the source file, so I still need to check that no remaining code toggles or reads it. The source file has to define SystemTimers2 zero-initialised and PropRpmCommand as {0.0, 0.0}, and it needs the side-panels header included. Tests should pin down that both start at zero, that the battery readouts hold only while BatteryTempTest is non-zero, and that each autofeather return counts down from 100 on its own engine.